The start-up integrity check of the database is meant to stop once its time allowance is used up, but on a large file it runs to the end anyway, so opening a big database keeps the user waiting well past the intended budget. The check should truly end when its time is up, report the file as sound if nothing wrong was found so far, and leave the connection usable for the statements that follow.

Today `Connection::quickCheck` installs an `sqlite3_progress_handler` that fires every 1000 virtual-machine instructions and aborts once a `QElapsedTimer` passes the allowance. The trouble is that `pragma quick_check(1)` does its work as one step of the engine, probably a single instruction, so the handler has no chance to run while the check itself is going on. The budget is only tested around that step, which makes it useless on exactly the large files it is there for. A progress handler with a smaller instruction count would not help, since the count is not the issue. What I want is something outside the statement: a watcher thread that waits on a condition variable for the allowance and calls `sqlite3_interrupt` on the handle if it has not been told the check is done. The step then returns `SQLITE_INTERRUPT`, which the existing code already treats as sound.

Edge cases: when the check finishes early, I set `done` under the mutex, notify, and join, so the watcher wakes at once rather than sleeping out the full allowance. There is a narrow window where the interrupt can land just after the statement ends; I am relying on the engine clearing a pending interrupt before the next statement starts, and I will note that in a comment. `QElapsedTimer` is no longer needed, while `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` are. Now that the limit is actually honoured, the start-up allowance, `kDureeVerification`, can come down from 300 to 100 ms. A test should check that a large file with a small budget returns in roughly that time and reports sound, that a small file returns promptly without waiting out the timeout, and that a following query on the same connection is not interrupted.